In the tool editor (Form5), pressing Escape with an unaccepted edit asks before discarding it. Closing the window with the title bar's X does not ask: it unloads at once and the typed changes are lost without warning. The close box should ask the same question and keep the editor as it was if the administrator declines. Separately, the editor's tab strip should show clearly which tab has keyboard focus, as other windows' tab strips already do.

Today `escape()` checks `edicionAbierta()`, which is true when any of the accept buttons for terms, references or questions is visible. If it is true, it asks the "se perderán los cambios" question and only goes on to `Command4_Click()` if the answer is yes. `closeEvent`, however, calls `Form_Unload()` and accepts the event without any check. So the X in the title bar skips the guard. I'll move the check and the prompt into one helper, `puedePerderEdicion()`, so both exits use the same wording and the same condition. `closeEvent` then ignores the event when the administrator cancels, which leaves the edit untouched and the window open. I still need to check whether `Command4_Click()` itself closes the window. If it does, closing through Escape would reach `closeEvent` and could ask a second time. The test expects exactly one box.

The tab strip is currently a plain `QTabBar`, whose style marks focus only faintly. I'll use `talvo::FocusTabBar` instead, which probably means that class now lives in shared code rather than in the greenhouse window's files. The existing Escape test should run once for Escape and once for the close box. Through the window handle, `close()` should return whatever the administrator agreed to. A kept edit must stay as typed. The menus are rebuilt twice via Escape (the exit button and then the unload) but only once via the close box. There should also be a test that the focus frame shows however the tab strip got focus.